The fuel pump display's title line always names the display's own vessel. But the transfer state belongs to the whole module, so when another display was opened last, the page can show one vessel's tanks under another vessel's name. The title should name the vessel whose tanks are on the page. Separately, the help page shows a hard-coded version string that no longer matches what `kestrane-sim --version` prints.

Today drawStatusLines writes pV's name and class at the top, then reads everything else from transferState. Those can disagree. The state is module-wide, so whichever display was opened last may have set it up for a different vessel's tanks. The smallest honest fix is for the title to follow the data. I'll name s.targetVessel when it is set and fall back to pV when it is not. If both are null, no title is written, as before. Making the transfer state per display would remove the mismatch at its source, but it reaches into every user of transferState and is a much larger change than a wrong label needs.

The help page passes the literal "030109" as its version. I'll use the build's KESTRANE_VERSION instead, and add an #error when it is undefined so a target that forgets it fails to compile rather than showing a stale or empty version. Every target that compiles these sources still needs a look to confirm it defines the macro.

A CLI test should pin down the title. It should show Right, close Left, reopen it and show it again. The first line of Left's last page should then read "Fuel Mgt Pod (Pod)", while Right's first page still names the tug.